Draws whose vertices or indices reach outside their buffers, or whose stride is shorter than the vertex format, are refused with no output at all, so broken archive content just vanishes. Each refusal should say why, naming the material, once per cause and buffer, without flooding the output every frame.

Today DrawPrimitiveUP, DrawPrimitive and the indexed draws return S_OK early when the stride is below FedVertexSize(layout) or a range runs past the end of a buffer. They say nothing, so nobody can tell which content is faulty. A plain Trace at each refusal would fire every frame for a mesh drawn every frame. So I keep a bitmask of the causes already reported: one DWORD m_refusalsSaid on each vertex buffer and each index buffer, and m_refusalsSaidFromMemory on the device for the UP draws, since caller memory has no buffer object to carry the mask. A single member function, SayRefused, takes the draw name, the cause bit, a pointer to the mask and a printf-style reason. It checks and sets the bit, formats the reason and traces one line. The line adds the material when m_dbgMatName is something other than "(none)".

I split the numVertices == 0 early-out away from the stride check, because a zero count is no fault. The format attribute lets the compiler check each message. The pixel test should pin down the exact line for each cause: stride, vertices past the buffer, indices past the buffer, an index below the minimum, and an index past the vertices. It should also show that a refused draw still draws nothing and that in-range draws say nothing.